The history dialog's 24-hour summary reads awkwardly in English ("2 sessions, connected for 2:30:00, 1 losses", and "1 losses" is plainly wrong). It should put labels before values, "sessions 2, connected …, losses 1", so it reads cleanly for any count. This also lines up with how the Chinese translation is already built.

Right now the summary source string is "Last 24 hours: %1 sessions, connected for %2, %3 losses". Plural forms come out wrong: a count of one gives "1 losses". The Chinese entry is already in label-first order ("会话 %1 次，连接时长 %2，中断 %3 次"). I could add plural handling instead, but that needs numerus entries in the catalogue and more machinery. Moving to "sessions %1, connected %2, losses %3" avoids grammatical number entirely and keeps a single translatable string. The placeholders keep their order, so the call site's arg() chain probably needs no change beyond the literal.

Since Qt translation lookup is keyed on the exact source text, every place that holds that string has to match. That means the HistoryDialog source, the catalogue entry, and both tests. The catalogue test in translations_data should still map the new source text to the unchanged Chinese translation. The dialog test should expect "Last 24 hours: sessions 2, connected 2:30:00, losses 1".